The incoming-documents list treats document kinds as bare numbers. Receipts are 0 and requests are 2, written straight into the list filter, the edit and delete checks, and the context menu. The outgoing forms do the same with 1 and 3. The kinds should have one shared definition that every form uses, so that the lists and editors cannot drift apart.

Separately, when deleting a receipt fails while stock is being put back, the user sees only the raw exception. They should get the same stock-update failure explanation that the other documents give.

Right now TWBIn hard-codes the Waybill.ISOUT values. RefreshList builds the `in` clause from literal strings. With both boxes ticked it uses "(0,2)", with Chk1 alone "(0)", with Chk2 alone "(2)", and with neither the "(-1)" fallback. ChangeBitBtnClick refuses editing when the kind is 0 and WBList still references the receipt. DeleteBitBtnClick takes the receipt branch for kind 0 and the request branch for kind 2. Inside the request deletion transaction it re-reads ISOUT under `for update` and refuses if it has become 0. PopupMenu2Popup relabels the menu items when the current kind is 2. The outgoing list and the outgoing editor are moving to shared kind constants from core/DocNumbers.h. If this form keeps its own 0 and 2, the numbering lives in two places again.

I include core/DocNumbers.h and use DocKindReceipt and DocKindRequest everywhere a kind is compared or listed. In the SQL filter I build the list with arg() from those constants rather than typing new literal strings. That way the clause follows the definition. I leave the "(-1)" fallback as it is. It means "no kind at all", not a document kind, and it keeps the query valid when nothing is ticked.

The one place that needs care is the locked re-read in the request deletion. The check that the document turned into a receipt in the meantime must compare against exactly the value the save writes. Otherwise a request saved as a receipt by another user would be deleted together with the lots it now holds. This only works if DocKindReceipt and DocKindRequest equal the values actually stored in ISOUT. I still need to check the header and confirm they are 0 and 2, because a mismatch would silently empty the list or let the wrong branch run. The same applies to how SQLInt reports a row that has vanished: that behaviour does not change, but it is worth a look.

For the receipt delete, EDocumentRefused is still caught first and shown as its text. The generic std::exception handler also runs when putting lots and stock back fails, and then only ShowException reports it. The other documents show a stock-update failure message for this case. I call ShowStockUpdateFailure(e) before ShowException in that handler, so the user learns that stock was not updated and then sees the underlying error. I probably need to confirm which header declares it. Ledger.h is already included here and is the likely home. The request branch touches no stock, so I leave its handler alone.

Nothing else in this form should change behaviour. The menu texts, the confirmation dialogs and the WBList counts stay exactly as they are. Only the source of the numbers changes.

A test should pin down four things. First, each checkbox combination lists the same documents as before. Second, editing or deleting a receipt whose lots are used elsewhere is refused. Third, deleting a request that was converted to a receipt after the list was loaded raises kRequestBecameReceipt and leaves the document in place. Fourth, a stock failure during receipt deletion shows the stock-update message followed by the exception.